On Windows, keeping a backup while replacing a file, and reading a held file back, only work for names that fit the system's ANSI code page. A folder or file name with characters outside it, such as a user name in another script, fails to convert or opens the wrong name. Names are also capped by a fixed-size buffer. The rest of the Windows storage and serial code is moving to one shared way of passing names to the system. This part should follow it, so that any name the program can hold reaches the system intact.

This file has its own `WideName`. It converts with `MultiByteToWideChar(CP_ACP, ...)` into a `wchar_t` array of `kWideMax` (`MAX_PATH * 4`), sets `errno` to `EINVAL` and returns false on failure. `ReplaceKeepingBackup` fills three such arrays for the source, the target and the backup name. `ReadHeldFile` skips conversion entirely and calls `_fsopen` with the narrow name, which the CRT also reads in the ANSI code page. So a name the rest of the program holds, probably as UTF-8 given the UTF-8 helpers elsewhere, loses or mangles any character the code page lacks. Any name longer than the buffer fails outright.

The held-file and replace code already share a conversion helper that returns a `std::wstring` and an empty string on failure. It is being renamed to `WideName` and moved under `names/`, together with the system-error header. Rather than keep a second, code-page-bound copy here, I drop the local function and `kWideMax` and include `names/wide_name_win32.h` and `names/system_error_win32.h`. Every name then goes through the same conversion as the files it is compared against. That matters here, because `BackupNameTakes` and `ReplaceFileW` must see exactly the names `HeldFile` opened. Widening the buffer instead would leave the code-page mismatch in place.

`ReplaceKeepingBackup` keeps its order and its failure kinds. A source or target that does not convert still gives `kReplace`, and a backup name that does not convert or cannot be taken still gives `kBackup`. All of this is decided before the holds close, so `to` stays untouched. `BackupNameTakes` takes the `std::wstring` and works on its `c_str()`. `ReplaceFileW` and the recovery `MoveFileExW` after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` use `c_str()` too. `ReadHeldFile` converts first, returns `nullptr` on an empty result, and opens with `_wfsopen(..., L"rb", _SH_DENYNO)`, so the sharing rule stays the same.

One edge needs a look. The old local helper set `EINVAL` itself, but some other callers of the shared `WideName` set `EINVAL` after an empty result. I still need to confirm whether the shared function sets `errno`, so that a failed conversion here does not leave a stale `errno` for callers of `ReadHeldFile` and `ReplaceKeepingBackup`. An empty input name also comes back empty and counts as a failure, which is the right outcome. Other places that still pass narrow names to the system, such as `_fsopen` in session files and `CreateFileA` for serial ports, are being moved to wide calls alongside this. Anything still including the old `storage/` header paths has to follow the move.

Tests should use a directory or file name with characters outside the ANSI code page. `ReadHeldFile` must open and read it. `ReplaceKeepingBackup` with such a target and backup name must leave the new content at `to` and the old content under the backup name. A backup name that is an existing directory must still fail with `kBackup` and leave `to` unchanged. A path longer than the old fixed limit should convert and reach the system rather than fail at conversion.